The dialog sources do not follow the project's brace style. Some functions, loops, ifs, try/catch blocks and empty constructors put the opening brace on the same line, or collapse the body onto one line. Other code puts every brace on its own line. The files should read in one consistent Allman style throughout: braces on their own lines, else and catch on a new line, and empty bodies spread out. Behaviour must not change at all.

In this extra-objects dialog file, several places keep the opening brace on the same line as their statement. These are the loop in NumberRows, the two nested ifs in OnDeleteRows, and the WriteToDrawing check in OnOK. The CExtraObjectsDlg constructor also carries its empty body inline as `{}`. Everywhere else, function bodies already open on their own line, so the mix is only a formatting inconsistency. It is not a bug. I am applying the same treatment across the sibling dialog files too: the objects list, about, clone, colour and gradient-rate dialogs. There, `} else {` and `} catch (...) {` also become separate lines, and the one-line IsShownParameter helper is expanded.

I keep this purely whitespace. No condition, call, comment or statement order changes, and single-statement ifs without braces stay as they are. I don't add braces, because that would be a style decision beyond putting existing braces in place. The lambda passed to ForEachStoredRecord keeps its inline opening brace, probably because it is an expression argument rather than a statement block. I want that exception applied the same way wherever it comes up. Nothing needs a new test. The check is that the build is unchanged and that a whitespace-insensitive comparison of each file shows no difference. If the project has a formatter configuration, it is worth checking that it agrees, so the style holds from now on.